Date formatting goes wrong for dates whose year has fewer than four digits. A "yyyy" picture should zero-pad the year (year 100 becomes "0100"), and the same holds for dates before 1899 that carry a time part. Named formats such as "Short Date" should also be recognised in any letter case, as classic VB does.

A "yyyy" token in a Windows picture should always give four digits. Today years below 1000 probably come out short or unpadded, so 999 may print as "999" instead of "0999". The year-100 case adds another trap: a date before 1899 is a negative serial, so subtracting a TimeSerial pushes it further from zero while the clock part still has to read 9:05:07. The date and time split then has to treat the fraction with the sign in mind. The single-letter tokens h, m, s, M and d must stay unpadded. The numbers should be written straight into the output buffer rather than built up and copied, which probably also makes the padding easier. I still need to check how the named-format lookup compares strings, because "SHORT DATE" has to match "Short Date" regardless of case.

The test should fix several points. Year 100 with a time should format to "0100-2-3 9:5:7". It should also check the 999 and 1000 boundary, and the 9999 upper limit, which must come out as 31/12/9999. Last, it should confirm that "Short Date" pads the year and that the name matches in any case.